The network message entry misreads several lines. As host, a remote's GS or LO that nothing is waiting for is only ignored while a remote's turn runs. Outside that window it can change state or end a wait it does not belong to. Any line of the same kind from the same element as the last one is dropped, even when it is the very answer an open exchange needs. On a remote, the host's repeated OK is lost, although a stalemate choice may need it. A damaged deck the decoder refuses leaves the remote waiting for it. A player who leaves while a game is being won turns the win into an abandoned game.

All of these should be handled correctly: strays change nothing, awaited answers always count, a refused deck ends the game, and a leave during a win waits until the game is scored.

Today ProcessMessage parses the line and returns early if it was refused. On a remote, it then drops passed-over answers. On the host, NotOfThisTurn sends GS or LO back to the earlier state, but only while Net.RemoteTurnRunning is set and Net.TurnEndPending is not. After that comes the repeat test. If the socket is Net.NetLastSock and the state matches Com.NetLastType for that socket, the function returns, unless it is a layout on a remote. Only then does Net_Handle count the line. The repeat test has two faults. It runs before anyone asks whether an open exchange awaits the line, so a real answer can be swallowed. It also returns without putting Com.NetState back to Net.StateBefore.

The root cause is that nothing asks "is this line awaited?" before deciding to discard it. I want that question answered first. The exchange code already holds the test inside Net_Handle: the line is bare, the exchange is open, the kind matches, and the element is awaited and has not yet answered. I'll move that test into its own Net_Awaits, call it from Net_Handle, and compute it once in ProcessMessage together with the bare flag.

With that in hand, a stray start on the host is any GS or LO that is not awaited. I could simply widen NotOfThisTurn, but tying it to the remote's turn is the wrong axis. LO is always stray. GS is stray only for peers newer than kOldPeerVersion, because the oldest programs send their start without being asked. Repeats are ignored only when they are not awaited. The host discards them outright. A remote never treats a layout as a repeat, and it sets aside any other repeated line through Net_Repeated, so the one wait that may want it, the host's OK behind its stalemate choice, can take it with Net_TakeRepeated. Every early return for a stray, a repeat or a held leave now restores Com.NetState. I'm also dropping the empty anonymous namespace while I'm here.

On a remote, a refused DK line must still count for the deck wait. I'll record it with Net_Refused(kNetDK), so whatever waits for the deck can find it through Net_TakeRefused and end the game, as with any damaged deck. Whether that wait actually calls Net_TakeRefused still needs a look.

A lost line (kNetLost) that arrives while Eng.GameWinning is set, from an element the open exchange is not waiting on, is held with Net_HoldLeave. Net_Answerers skips held elements, so later exchanges do not wait on them. Net_RunHeldLeaves replays each held element as kNetLost once the game is scored. It depends on Net_ReleaseLeaves in the exchange code, and it has to be called from wherever scoring finishes. I still need to find that call site. The kept-message reset becomes ExchangeForgetKept, so that a new game also clears the refused and repeated counts. One edge case matters: a leave from an element that still owes an answer is not held, or the win would wait on someone who has gone.

For tests, the entry test should open a GS exchange with PeerVersion "96" and feed "GS  7", "LO" and "GS  7" from element 1. Com.NetState must stay at WT. A following bare GS must then count, bringing NetAckCount to 2. On a remote, the host's OK after its answer must not be taken with Net_Take but must be available through Net_TakeRepeated, and none of the strays or repeats may reach a handler. The joined-lines test should make the discarding remotes send a trailing GS or LO after their OK and check that the hosted games play on unchanged. Another test should cover the stalemate choice that arrives together with the host's answer.